The video page header currently owns the description of the screen's pixel format: the video mode flags, the structure holding width, height, pitch, bit depth and channel masks, the global instance of it, and the 16-bit query. Other parts of the engine that only need to know the pixel format have to pull in the whole video page to get it. The pixel-format description should live on its own, so that graphics code can depend on it without depending on video presentation.

Right now the video page header declares LSR_VideoInfo, the LSR_VIDEO_* flag constants, the global LSR_video and the inline LSR_Is16Bit helper, next to the screen bitmaps, colour table and frame-clock globals. Its source file defines LSR_video and includes the blitters header. So anything that asks "are we in 16-bit mode?" has to include the video page, and that couples low-level drawing code to presentation and frame timing.

I want these format definitions in their own base-level header, which I expect to be lodestar/base/pixel_format.h. The video source then includes that header rather than the blitters one, and it no longer defines LSR_video here. Its definition presumably moves next to the new declarations. I keep the names unchanged: LSR_video, LSR_VideoInfo, the flag values and LSR_Is16Bit. That way existing callers only need an include fixed, not a rename. The header comment is reworded to say the page is about opening the video page in its pixel format, presentation and the frame clock. LSR_InitVideo keeps its signature.

The video header itself does not get the new include. Every file that used LSR_video or LSR_Is16Bit through the video header therefore still needs a look, and probably needs the pixel-format header added. The blitters include leaving the video source also needs checking, in case something there relied on it. LSR_video must end up defined exactly once. No behaviour should change, so the check is that the project builds, links without duplicate or missing LSR_video symbols, and renders in both 16-bit and 32-bit modes as before.